The allocator benchmark's header comment gives the default baseline but never says what the default candidate is. It also doesn't explain that its calls follow the window shell's path rather than the windowless test shell's, which keeps a little more memory once idle. Without that, someone comparing its idle RSS with the headless shell's figures may think it is a regression. Please document the default candidate and this difference, and point readers to where the headless figure is checked. Also bring the argument parsing and a few long calls into line with the project's usual formatting.

The usage comment lists what a setting can be and says the baseline defaults to "mmap=1048576". It says nothing about the candidate. In main, candidate is initialised to "program", so anyone running the benchmark without flags gets "program" against the 1 MiB mmap threshold, and the comment should say so. I'm extending that sentence to name both defaults, so the comment matches the initialisers in main.

The second gap is harder to see. The benchmark's children issue their calls the way the window shell does. The windowless test shell reads each message through growing buffers on its server's threads, so it holds somewhat more memory when idle. Someone comparing the rss_after numbers printed here with the headless shell's idle figure could think one of them is wrong. A short paragraph in the header should explain the difference and point to HeadlessShellMemory, which guards the headless figure. I still need to confirm that the test exists under that name before I cite it. I'll describe the buffering only in general terms, because the details live in the shell's server code and may change.

I considered changing the benchmark to also drive the headless path so both figures come out of one run. That would change what the tool measures and add a second child mode. The real problem is a missing explanation, so a comment is enough. The headless shell's idle figure is already covered by that test.

While I'm in the file, I'm reformatting the flag parsing in main. The if/else chain currently puts each assignment on the same line as its condition, with no braces. I'm giving every branch braces and its own line, which is the style the formatter produces and makes it harder to add a statement to the wrong branch. The behaviour stays the same: the loop still steps by two, each recognised flag still takes the next argv entry, and anything else still prints "alloc_bench: unknown argument" and returns 2. Two other spots change layout only: the sscanf call that parses the "big-calls" child's before/peak/after line is rewrapped, and so is the printf header that names the rounds, baseline and candidate. The trailing comments on the Run fields are realigned as well. None of this changes output.

There is nothing new to test, since the benchmark's behaviour does not change. To check it, I'll run with no flags and confirm the header line reports baseline "mmap=1048576" and candidate "program". Then I'll run with an unknown flag and confirm it still exits with status 2 and the same message. It is also worth checking that rerunning the formatter leaves the file unchanged.